Several screen tests need to close a screen that an earlier step left running before they open the next one. Each test does this with its own copy of the same few lines: set the frame phase to the closing value and run one frame. Some copies first check that the phase says "open", and some do not. The formation tests also keep a private helper that waits for a close, although the shared test base already has one. Tidy this up so every test closes a leftover screen the same way, and so the tests are shorter and harder to get subtly wrong.

Right now several tests close a running screen by hand. The quest-log loop over 0, 8 and 9 quests does it, and so do the panel-exit loop, the slot-key helper `OpenSlots` and a couple of one-off spots. Each copy sets `gFramePhase` to 2 and runs one frame. Most guard this with a check that `gFramePhase == 1`, but two spots skip the check and force phase 2 no matter what. `FormationTest` also has its own `Closed()`, which runs until `gFramePhase == 0` within 5 frames and returns `gFrameId`. That is the same job as `FinishClose()` on the `SysScreenTest` base, which `FormationTest` already inherits from.

The cause is plain duplication. The "close it as its own way out would" step was never put in the base fixture. I'll add `CloseRunning()` to `SysScreenTest`. It returns early unless the phase is 1; otherwise it sets phase 2 and runs one frame. I keep the guard inside it rather than at each call site, because the loops hit it on their first pass, and then nothing is open yet. On later passes a screen may be left open. For the two unguarded spots, the guarded form should act the same as long as the screen is really at phase 1 there, and it probably is, since each one opened a screen just before. If the save-slot or fault test ever reached that point with no screen open, it would now skip the close instead of forcing one. The following `Open` plus the asserts should show that quickly.

In the formation tests I drop `Closed()` and call the inherited `FinishClose()`. The two helpers are not identical. `FinishClose()` starts by running two frames, and I still need to check that its wait and return value match the old loop of up to 5 frames, which returned `gFrameId`. The checks stay `kScreenBit | 13` plus the saved order, so any timing difference would show up there.

Other files change too: the save-slot `OpenSlots`, the in-play scroll-key test and the fault test all switch to the same helper. The tests should go on pinning down what they did before. That means the quest page-down id for 9 quests and none for 0 or 8, each panel exit reaching its screen, and the mode word a formation close writes.